On the Decorate page, a single user action, such as dragging a splitter, changing the aspect ratio, editing a label or applying a preset, redraws the figure and reruns its tight layout many times. Each handler that the action's signals trigger draws on its own. The same thing happens while the page is being built and when it is first shown as a tab. The page feels sluggish as a result.

Each action should produce exactly one redraw, done after all its handlers have run. A figure that is about to be saved must still show everything that is pending.

Right now every handler on the page draws at once. makeTight calls tightLayout and then mMain->draw(). resizeEvent calls splitterValueChanged twice, each of which calls makeTight, and then calls makeTight once more itself. addInfoToAx, updateLabelLoc and decSubmitButton in coreWindow also draw directly. Applying a preset is worse: prefimp sets each field in turn, and every widget's handlers fire and draw before the next field is set. So the cost comes from the combined signal chains, not from any one handler.

My plan is not to strip the draw calls out of each handler. Those handlers are also reached alone, and each one has to leave the figure correct. Instead I want a hold that coalesces them. The figure class, which the header now includes instead of forward-declaring PlotCanvas, Axes and Text, probably provides holdDraws and releaseDraws; I still need to confirm that they batch tightLayout as well as draw. On the page I will add holdDrawsUntilIdle. If a drawsHeld_ flag is not already set, it sets the flag, holds the figure's draws, and queues drawHeldNow back to the event loop. drawHeldNow clears the flag and releases the hold, and it is public so the save path can flush pending draws before writing the file. Each entry point calls holdDrawsUntilIdle first. Because a second call while a hold is active does nothing, nested calls cost nothing extra.

Construction matters too. The page is built hidden, so I hold draws right after addFigure. I will also override showEvent, because the tab widget shows the page first and only then sizes it, styles it and applies its preset. One edge case is a draw that is held but never released. The queued lambda runs on this object, so it is dropped if the page is destroyed first, and that is acceptable. A test should check that one action leads to one release, and that drawHeldNow called before saving leaves nothing held.